The hyphenator only marks words; it cannot set running text. Users want `--width N` to fill each blank-line-separated paragraph into lines of at most N columns, hyphenating where that improves the result and choosing breaks for the whole paragraph at once. `--justify` should pad every line but a paragraph's last to exactly N columns, and `--greedy` should fill first-fit. A paragraph's first-line indent has to survive, so the first line may be narrower than the rest. While in the paragraph breaker, its formatting should also be brought into line with the project's style.

The paragraph breaker already does the hard part. `totalFit` walks the items with a list of active `Node`s. Each node records its position, start, line count, fitness, demerits and ratio. Width comes from `p.lineWidth(a->line)`. `distinctLines` is taken from `p.lineWidths.size()`, so lines are told apart by number only while the widths still vary. An indented first line is therefore just a second entry in the width span. The breaker needs no new logic for it. The caller has to pass the first width and then the regular width, and probably the last entry covers every later line.

The real work is elsewhere. The option parser gets `--width`, `--justify` and `--greedy`, and rejects a width of zero. `LineOptions` gets an optional `firstWidth`. `breakLines` builds `{firstWidth.value_or(width), width}` for the breaker. It also hands `lineOf` the matching width per line, `widths[min(k, 1)]`, so that justification pads the first line to its own, narrower measure. I don't want to change `totalFit`'s search just to special-case the first line, because the multi-width machinery already expresses exactly this.

In this file I tidy two things while I'm here. First, `chain` takes its `NodePointer` by value. That copies a `shared_ptr` (a reference-count bump) for a function that only reads through `last.get()`, so it should take `const NodePointer&`. Ownership and the walk back through `previous` stay as they are. Second, several statements are wrapped differently from the formatter's current output. These are the trailing comments on `line` and `ratio`, the initial `active` vector, the overflow comparison, the overfull node pushed when nothing fits, and the `distance`/`bestDistance` tie-break. I reformat them with no change in meaning. The header's declarations of `breakParagraph` and `breakParagraphGreedy` get the same realignment.

There are edge cases to watch. When `firstWidth` is absent, both entries equal `width`, so the results should match the old single-width behaviour. A one-line paragraph uses only `widths[0]`. If nothing fits and `allowOverfull` is set, the overfull fallback still charges `kMaxBadness * kMaxBadness` and marks the line overfull when `droppedRatio < -1`. None of that logic moves. The tie-break that picks the node nearest the target line count, then the one with fewer demerits, is also unchanged.

Tests should pin down a few things. A paragraph with a first width narrower than the rest must break its first line within that width and later lines within the full width, under both the total-fit and greedy breakers. With `--justify`, the first line should be padded to the first width and the others to N, and the last line should be left unpadded. `--width 0` and a non-number must give the usage error naming `--width`. Finally, output without `firstWidth` should be unchanged from before.